When a narrow toast text is cut to its limit and a two-byte character straddles the cut, the lead byte has to be dropped so that no half character is left behind. This should hold even when the text ends right after that character, at 256 bytes.

The table in NarrowTextIsCopiedAndCut pins the cut for long inputs. Repeated(256) and Repeated(300) keep 255 bytes. A kHiraganaA or kLastLeadByte placed at bytes 254 and 255 of a 300-byte text backs the cut off to 254. A character at 253 and 254 still keeps 255. A lone "\x82" at 254 that ends a 255-byte text also keeps 255. What the table does not cover is the tightest case: the two-byte character's trail byte is the very last byte of the input. In that case nothing follows the trail byte, and any bound check that compares against the text's end, not the cut point, probably takes a different branch. I expect the copy-and-cut code to need a look there.

The new row uses WithBytes(256, 254, kHiraganaA) and expects the same 255 cap and 254 result as the 300-byte row. The rule should not depend on how much text follows the character. The row keeps the 255-byte stray-lead case distinct: a lead byte with no trail still stays. If the code mishandles the exact-end case, it needs fixing alongside this row.